The TRForm and TBForm dialogs each build their bottom row of three buttons with an identical copy of the same creation and placement code. Any fix to the button layout has to be made twice and the copies can drift apart. The row should be defined once and shared by both dialogs, looking and behaving exactly as it does now.

Right now the TRForm constructor has a local `button` lambda that creates a QPushButton parented to the form and sets its object name. It places the button right-aligned at kClientWidth minus 8, minus (3 - index) button widths, minus (2 - index) gaps, at kButtonTop, and turns off autoDefault. TBForm carries a character-for-character copy of that lambda. I'm moving the body into a shared helper in the utility unit, next to ProgramPicture and PlayWarningSound. It takes the dialog, name, caption, index, client width and top, and keeps the 75×23 size, 8-pixel margin, 6-pixel gap and count of three as its own constants.

The lambdas stay as thin wrappers, so the call sites such as StopButton and OKButton don't change. The header needs forward declarations for QPushButton and QString, and the .cpp needs the QPushButton include. The helper uses its own constants, so the forms' kButtonWidth, kButtonHeight and kButtonGap probably go unused. I'll check whether anything else in either form still refers to them before deleting them. A test should pin down the geometry for index 0 through 2 against the old formula, the object names, and that autoDefault stays false, so an explicit setDefault call like OKButton's still works.